When a file dialog rejects a bad file name or bad directory, it shows the error and stays open. The wrong name is left as ordinary text, so the user must clear it by hand before typing a new one. Whatever the user types next should replace the wrong name.

Today TFileDialog::Valid reports a bad entry with MessageBox, using kBadDirectory or kBadFileName, and returns false, so the dialog stays open. Nothing happens to the name line afterwards, and the next keystrokes are probably added to the rejected text instead of replacing it. I will call name_line_->SelectAll(true) after each of the two message boxes. I keep it in those branches rather than at the point where the dialog refocuses, because only these error paths mean the name is wrong. The kBadDirectory case is entered by fallthrough, so one call there covers every kind of name that lands on it.

The existing test, BadNamesAreReportedAndTheDialogStaysOpen, already steps through each bad case. I will add a step that types "q" after the message box closes, then read NameText and check that its first two characters are "q " before pressing Esc. The trailing space probably comes from how the input line pads its text, so comparing only that prefix seems safer than an exact match. The existing checks that the result is cmCancel and that the name stays "*.*" remain as they are.